Keys that arrive in descending order are slow to insert into the index tree. Appends in ascending order find their child quickly, but falling runs pay for a full search each time. Both directions of in-order insertion should be fast, because descending loads are common.

Today `childFor` has a fast path for one direction only. It asks `nextHolding(end - 1)` whether the run's last child takes the key and returns `end` if not. Otherwise it binary-searches from `first` up to `end - 1`, with `found` starting at `lastHolding`. A key that sorts before everything in the run, which is what descending inserts produce, still goes through the whole bisection. I want the mirror check at the start of the run: call `nextHolding(first)`, and if it says that child takes the key, return `firstHolding` at once.

If the first probe fails, the key lies above everything up to `firstHolding`. So the search can start at `firstHolding + 1` and does not need to revisit `first`. Both probes use the same `nextHolding` helper and the same reading of its pair, so the existing invariant still holds: `high` leads to the place and everything below `low` does not. An edge case to check is a run where `firstHolding` equals `end - 1`. Then `low` passes `high`, the loop never runs, and `lastHolding` stands, which should be right. I still need to confirm how `nextHolding` skips empty children. Tests should cover ascending, descending and random insert orders against a reference ordering, including single-child runs.